Get Files overwrites every local member file it downloads, with no memory of what was fetched before. If I edit a member locally and run Get Files again, the edit is lost. A local file that never came from this tool gets replaced even when it differs from the host. There is also no way to fetch only what changed, so every run downloads the whole list. Get Files should keep a per-source-file record of what it fetched. It should keep local edits and unrecorded differing files, honour a changed-only option, and record what it does write, including the members written before a failure.

Right now GetFiles plans the member files, throws on a refused name, and counts a member as skipped only when its plan has no source. Then FetchMembers hands every other member to SpreadOverConnections. FetchMember downloads each one straight over its local path, with or without dates, and reports kWritten. Nothing looks at the existing local file or at any history, so whatever is on disk is overwritten without a check.

The fix is to decide, before anything is fetched, what each member comes to. For that I need three inputs: the host's facts from the member report (last update and record count), a record of what was last fetched into this folder for LIB/FILE, and the digests of the local files. The state machinery in member_state (FolderStates, GetActionFor, SyncOptions) already turns those into a state and an action, so GetFiles can use it and needs no rules of its own. I'll compute a MemberSync per plan member holding the action and the host facts, so the facts are at hand when the record entry is written. I'll build HostMembers from MemberList. A member name that MemberFileName rejects gets an empty file name instead of failing the run. When the report failed, members stays empty and FolderStates works without host facts.

One subtlety: the state that matters is the one for the file this member would replace. FolderStates may match the member to another local file, for example one with a different extension. So when the planned source exists, I use the found state only if its local_file keys equal the source under kPlatformFileNames. Otherwise it is kUnknown. When the source doesn't exist, only a kSame state carries over; everything else is no state. GetActionFor then decides. kKeepLocalEdit reports kLocalEditKept with the state word and counts as skipped. kUpToDate counts as up to date. Both go into spread.skip. Names are compared through FileNameKey with the Windows rule so case differences don't split a member.

kFetchAndCompare covers a local file with no record. Here I'd rather not add a separate download-then-compare step in GetFiles. I'll pass a ReplaceCheck into DownloadMember and DownloadDatedMember so the download itself decides whether to write. The check digests the local path and compares sha256 and size with what was fetched. When nothing is written, FetchMember reports kLocalFileKept and returns an empty Fetched. FetchMembers then counts it as skipped, not as a member. This means those download functions must take the check and return written and digest. I still need to confirm that signature change there.

The record update is the part that most needs care around failures. Every written member yields a RecordEntry with the member, its source file, the host's updated and records values, and the digest and size of the download. FetchMembers collects these into written even when SpreadOverConnections throws, then rethrows. GetFiles saves the merged record in both paths, merging onto the loaded entries. An empty written list leaves the record untouched. A FileError on save is only reported, as kRecordNotSaved, so it never hides the real failure. An unusable record is warned of with kRecordUnusable and treated as none. The header comment, GetFilesResult's up_to_date_count, and the new options parameter come before progress, so callers passing progress positionally need updating.

Tests should pin down the following. A recorded member edited locally is kept and counted skipped. An unrecorded local file identical to the host is replaced and recorded, while a differing one is kept. changed_only skips same-on-both-sides members as up to date. A failure mid-list still leaves the already-written members in the record. A same-named member whose planned file differs from the matched local file is treated as unknown.